The Windows platform code converts between the program's internal UTF-8 strings and Windows wide strings by hand, using byte-level UTF-16LE helpers. This conversion is duplicated in the path-widening helper and in folder listing, and other Windows code that is coming (shell folders, environment variables) needs the same conversion. We want one shared, reliable way to go between UTF-8 and wide strings on Windows, so file names keep round-tripping correctly.

Right now the Wide helper in this file calls Utf8ToUtf16Le, which returns a byte string. It then reassembles each wchar_t from two little-endian bytes. ListFolder does the reverse by hand: it splits every wchar_t of cFileName into low and high bytes and passes the result to Utf16LeToUtf8. Both directions pack and unpack bytes only to reach a byte-oriented UTF-16 codec, and the logic lives only in this file. Other Windows code probably needs the same conversion soon, for example shell folder lookups, given that shlobj.h is being added to the Windows header, and setting environment variables. So I am moving it into a shared win32 text header that offers Wide and Narrow, and this file picks them up with using-declarations.

Narrow takes a pointer and a length, so for cFileName I pass std::wcslen, which means I include <cwchar>. The "." and ".." filtering stays as it is. The Utf16.h include goes away here. Whether other code still uses Utf16.h needs a look before I touch it. Tests should cover round-tripping non-ASCII names: characters outside the BMP that need surrogate pairs, an empty string, and a listing of a folder containing such names. The result should match what the old byte-level path produced.